When the window is built from what main loaded ahead of time, it opens the sound output right away in its constructor, before anything has been drawn. Opening the audio device can be slow, and doing it then delays the first frame the user sees. The sound manager should instead start once the first frame is on screen. If the game asks for a sound before that frame, for example a spin started immediately, the output should start at that moment so the sound still plays, and no warnings should be raised.

At present the preloaded window takes both the media and the audio device from the Preload in its constructor and activates the sound manager there. The existing test expects exactly that: after constructing TForm1, takeMedia and takeAudioDevice both throw because the window has taken them, and GLSMBASS1.isActive() is already true. The cost is that opening the OpenAL output sits on the path to the first frame, so the window appears later than it needs to.

I want to defer activation until the viewer has presented its first frame. GLSceneViewer1 is a QOpenGLWindow, so its frameSwapped signal is the natural trigger: the first frameSwapped means something is on screen. I could use a timer or queue the activation to the event loop, but neither guarantees a frame has been presented. A deferred trigger alone is also not enough, because the game can ask for a sound before any frame exists, for instance when RequestSpin is followed by a StepGame straight after construction. So the sound path has to check whether the output is still pending and, if so, take the audio device from the Preload and start the manager on the spot, before the sound plays. Starting it must happen only once, and the later first-frame trigger has to see that it already happened and do nothing. It must not take the device a second time or re-initialise. Media stays taken in the constructor, because the scene needs the pictures and the sound library immediately.

The window code needs a "started" state, a one-shot connection to frameSwapped, and an ensure-started step that every sound request calls first. The audio device stays in the Preload until then, so takeAudioDevice still succeeds after construction. I have to check that nothing else uses GLSMBASS1 before this step.

The first test should check that the media is taken at construction and that the manager is inactive. After show() and one frameSwapped, it should check that the manager becomes active, that the audio device has been taken, and that clicking Button3 produces live sources. The second test should check that a spin stepped before any frame activates the output synchronously, leaves live sources above zero, and emits no warnings through the platform callback.